Test and tool sources pull in headers by bare names like "Globals.h" or "SimProcess.h", or through stale paths like "shell/core/testing/FakePlatform.h". This only works because of broad include search paths, and it hides which module owns each header. Includes should state the owning directory so sources build against a clean layout.

This test file includes ControllerWindows.h, TOR4_Manage.h, Globals.h, HCF_Form.h, Look.h, SimProcess.h, Startup.h and WindowSettings.h by bare name. It also reaches FakePlatform through shell/core/testing. The headers now live under controller/windows, kelt, shell, nodes/tests and core. So each include has to name its real directory: controller/windows for the controller window headers, shell/ for the form, look, globals and window-settings headers, kelt/ for Startup.h, nodes/tests/ for SimProcess.h and core/testing/ for FakePlatform.h.

I am rewriting paths instead of adding more include directories, because that is what keeps ownership visible. The same rewrite has to happen in the sibling tests and tools. Those also pick up the readings/ headers, the controller/windows/ReadingsHistory.h path and the RegisterShellWindows rename where windows are registered. I keep the includes sorted alphabetically. The check is a build with the old flat search paths dropped, which should turn up any bare include I missed. The existing tests should then run exactly as before.